Our crash-recovery tests can only kill a child that records through the session in the one standard way: the test executable is started with the record-until-killed arguments and killed once it reports that it is recording. Some tests need a child that records in its own way, with its own command-line arguments, and still gets killed mid-recording. Without that, those crash paths go untested. Existing tests should behave exactly as before.

Today recordAndKill does everything in one place. It builds the fixed argument list (kRecordUntilKilled, the path, and kWithSound or kSilent), starts this same executable as a child with stderr forwarded, and collects stdout until kRecordingMark appears or timeoutMs runs out. If the mark appeared it waits recordMs, then kills the child. It returns true only if the child finished within timeoutMs, had been recording, and ended with CrashExit. Only the argument list is specific to the session-based child. The start, wait, kill and check sequence would serve any child that prints the mark.

So I'm splitting it. killWhileRecording takes a QStringList of arguments and does the rest unchanged. recordAndKill becomes a thin wrapper that passes its usual three arguments, so its signature and behaviour stay the same for existing callers. I prefer this to adding mode parameters to recordAndKill, because each new kind of child would need another flag. With the split, the caller owns the argument list, and the child's main() only has to recognise it and print kRecordingMark once it truly records. An edge case: a child that never prints the mark is still killed, but the function returns false. That is the behaviour we have now. I'm also updating the header comment and the function comments to describe the new contract.

Other work remains. The child's side of main() probably needs a branch for each new argument set, and the tests that use it still have to be written. A test should pin down that recordAndKill still reports success for the standard child, and that a custom child is killed only after printing the mark.